The handlers in the manual-calling and draw code of the main window are long runs of control toggles: the end of the Bonanza set-up sits inside the draw routine, and the Get Number press, its cool-down timer and the calling timer repeat the same call-counting and button-enabling steps inline. This makes it hard to see which step of a game each block belongs to, and it cannot share the pieces that Start Game and the Bonanza set-up now use. I want these handlers to read as a few named steps, with the Bonanza ending kept with the rest of the Bonanza code. What the operator sees must not change.

Right now `drawNumber` ends with a large block that runs when it is the first game, Bonanza is checked and the ball count shown in `NoBalls` equals `Module1::NoSetupBalls`. That block resets the Bonanza flags, restores Start Game's text, re-enables Clear Game, sound, Call Back, billboard, `NNo` and `Skip`. Then it branches on `isManual()`. In Manual it hands calling to Get Number, stops `Timer1` and shows a fixed normal speed. In Auto it leaves Pause/Continue pushed as the default and makes the speed adjustable. This is Bonanza logic that happens to fire during a draw. The Bonanza file is now getting arm, disarm and start steps, so the ending belongs there too, as its last step. The draw only needs to check the condition and call it.

Moving the ending lets it reuse the small pieces that the Start Game split introduces. The manual branch can use the same routine Start Game uses to show manual calling, and both branches can share one routine that shows the normal rate in `Speed` and enables or disables it and the slider. I have compared what changes when the manual branch uses the Start Game routine. It also makes Get Number visible and enables `MyBillboard`. By the end of a manual Bonanza set-up Get Number has already been made visible by Start Game, and the billboard has just been enabled a few lines earlier, so the visible state should come out the same. This is the one spot where I am merging code rather than moving it, so a test has to cover it.

The rest of this file has the same kind of repetition, only smaller. `Timer1_Action` and `GetNewNumber_Action` both increment `Module1::Balls` and write it into `NoBalls`, so that becomes one counting step. Both callers keep their own guard of fewer than 75 balls, and in Get Number the count still only moves when `drawNumber` returns true. The Get Number press first disables Get Number and Call Back, hides Pause/Continue and starts `Timer3` as a single shot. That is the start of a cool-down, and it gets a name. When `countEndsGame()` is true, the handler hands the default from Get Number to Clear Game, which is the end of manual calling. Each of these keeps its place in the handler, so the order of effects stays as it is. The cool-down still starts before the draw, and `Module1::FirstRun` is still cleared last.

`Timer3_Action` currently re-enables Get Number and Call Back, and Wild Number unless `Module1::WildNumberLatch` is set. I mean to route it through the existing shared end-of-cool-down routine, passing Get Number. Before relying on it I still need to confirm that this routine enables exactly the given button, Call Back, and Wild Number under the same latch test. The early return when the count ends the game stays in place.

Once the Bonanza ending has moved out, nothing in this file touches `Slider1` any more, so the slider include can be dropped. Declarations for the new members have to go into the window's header.

For tests, I want the control states after a Bonanza set-up reaches its size pinned for both Manual and Auto. That covers Get Number's enabled and default state, `Timer1` being off in Manual, Pause/Continue pushed and default in Auto, and whether the slider and speed are enabled. I also want a Get Number press pinned through its cool-down: Get Number and Call Back disabled, and re-enabled when `Timer3` fires unless the game has ended. In that case Clear Game is the default instead. The ball count shown should go up by one per successful draw and stop at 75. The form-binding test being extended alongside this should confirm that each handler is still wired to the same events.